When SetTaps is given cascade taps (BiQuad or direct form I) with a zero divisor in some section, it returns vdxStsDivByZeroErr and leaves the whole state untouched. The wanted behaviour is section by section instead. Every section before the failing one is taken from the new taps, each with its derived tables. The failing section and those after it keep their old taps, and the call still returns vdxStsDivByZeroErr. A zero a0 in AR taps should still store nothing, and Init should still build no state. The header documentation has to describe this, and a test has to hold it in place.

Right now SetTaps in Ops calls check_divisors over the whole tap set first, and stores only when every divisor passes. For the AR form, check_divisors looks at the single a0 at index n + 1. For cascades, it walks the sections and fails on a zero a0 at 6q + 3, or, for Form::bq only, on a zero b0 at 6q. Any failure returns vdxStsDivByZeroErr before store_taps runs, so a partly valid tap set changes nothing. The new contract needs SetTaps to know how far the valid run goes, not just whether the whole set is valid.

I don't want a second copy of the divisor rules, so I'll turn that loop into a count. normalisable_prefix returns the index of the first failing section, or n if none fails. For AR it returns 0 or 1. check_divisors then becomes a comparison of that count with 1 for AR or n for a cascade, so Init and Desc::build keep their all-or-nothing check with the same conditions. Another option is to check each section inside the store loop and stop there. That would put validation into the storage code, and Init could no longer validate before it builds anything. Keeping the rules in one function means both paths can't drift apart.

store_taps currently loops to h->sections. It will take an explicit section count instead. Desc::build passes h->sections, which keeps Init as it is. SetTaps passes the prefix length. The cascade loop writes section q into taps + 5q and builds its tables in order, so stopping early leaves later sections holding whatever they held before. That is the "keep the rest" half of the contract.

For AR, the store_taps branch ignores the count and rebuilds everything, including the ahead table. So SetTaps calls it only when the prefix is 1, and a zero a0 stores nothing. When the very first cascade section fails, the count is 0 and the loop body never runs. I still need to check that store_taps does no shared per-state work after the section loop for cascades. If it does, that work would run even with zero good sections, or would mix old and new data. The delay lines are not touched by SetTaps in any case.

The documentation block for vdxStsDivByZeroErr currently says nothing is stored and SetTaps leaves the state as it was. It has to say instead that Init builds no state, and that SetTaps has stored the sections before the failing one, each with its tables, keeping the rest. I'll also add a short comment in SetTaps saying why the stored prefix is already correct: sections are written in order.

The test belongs in NormalisationAndSetTaps. Its run helper needs an expected status for set_taps. For non-AR forms with n at least 2, I take the other taps and zero a0 in the last section. I apply that with SetTaps to a state built from the original taps, expect vdxStsDivByZeroErr, and compare the block output with a fresh state built from the other taps whose last six taps come from the original set. Equal outputs show that the earlier sections and their tables were replaced, and that the last section kept its old taps.